The game's per-frame combat code is hard to follow and maintain. Enemy shots, player shots, beams and scenery are each handled in long loops that mix moving, erasing, drawing and collision tests. The boss and the extra boss repeat near-identical hit logic for shots, ramming and the special attack. Several rules are scattered and easy to break: when the ship can be hit, how kills are paid, and how sprites and discs are clipped at the panel edge. I want this reorganised into clear per-item steps, with gameplay and on-screen output exactly as today.

The class already has one routine per system: UpdateBeams, UpdateScenery, PlayerShotsHitExtraBoss, BossRamsPlayer, ExtraBossRamsPlayer, SpecialHitsBoss and SpecialHitsExtraBoss. Each probably walks its whole array and does everything for every element inline. The boss and extra-boss variants look like two copies of the same logic over different records. I am declaring per-index helpers for the enemy-shot, player-shot, beam and scenery stages: step, erase, draw, hit, remove and cancel. The update loops then read as a sequence of named stages. The boss code gets helpers that take a BossRecord, so one body serves both bosses.

I want the scattered rules written down once. ShipCanBeHit collects the protection cases: the ship is entering, dying, or covered by the special attack of ship 0 or 2. DestroyEnemy takes a KillBy cause, so the payout rules live in one place. A shot kill by ship 3 during its special pays twice. A special-attack kill pays double once. Keeping these as a cause enum, not two boolean flags, avoids mixing up the order. FieldDisc and FieldSprite handle the panel boundary. The disc repaints black anything that spills over. The sprite is narrowed so nothing reaches x >= 320, with the mask sitting h pixels below the image, and erasing uses the mask alone. FragmentsFlying probably replaces open-coded checks.

Alongside this, the surface's HLine and Circle switch to run-based filling, so discs drawn through FieldDisc stay pixel-identical to before. A test should pin that down. It should also cover the kill payouts for both causes, with and without ship 3's special. It should check that no sprite pixel lands at x >= 320, and that hits are ignored in every protected state.